Pressing Escape does not stop a script quickly when it is inside a long text search or conversion. A single InStr, InStrRev, Replace, Split or Filter call with a long sought text that almost matches at every place of a long text compares afresh at each position, and can take about a minute. Escape and Unescape on tens of millions of characters, ReDim Preserve on a huge array, and a RegExp pattern that backtracks badly are also slow. Each of these should end within a second of CPU after Escape. The search functions must keep finding the same places as they do now.

Today the built-in `find` compares the sought text afresh at each start position. In text mode it folds characters and calls `compareText`. In binary mode it uses `substr().find`. It does count work per chunk of `kScanChunk`, but only once a chunk is finished. With a 200,001-character needle in a four-million-character text, one chunk can already cost a huge number of character comparisons before `rt.work` runs, so a stop is seen far too late. `findLast` has the same problem going backwards. `escape` walks the whole text and reports no work at all. Counting work more often would not fix the search, because the cost per position is the length of the needle. The search itself has to run in time linear in the text, and that belongs in a shared text-search unit used by all the callers.

The risk lies in what the search returns, so the answers must not change. A needle that overlaps itself must still give the same positions in InStr, InStrRev and Split. Replace must still skip past each match rather than counting overlaps. Needles longer than the text, empty needles, and starts or ends at the edges must behave as before. Case folding beyond ASCII must hold: "σας" matches "ΣΑΣ", while "ß" never matches "SS". Escape should work out its result size first, counting work as it goes. A result longer than `kMaxStringLength` should raise OutOfMemory before anything is built, and the output should not be reallocated while it grows. Unescape needs the same piece-at-a-time counting. Whether ReDim Preserve and the RegExp backtracker already check for a stop still needs a look.

The stop test runs each body in a loop after an "arm" MsgBox, presses Escape, and checks four things: the run stopped, only "arm" was shown, the CPU time used after Escape is not negative, and it is under one second. Separate tests pin down the search positions across every function and both compare modes.